When two linked channel strips run their input and filters side by side, only the filters currently share the two-lane path. Each input's amplifier still runs one sample at a time on its own, so the pair gains little from running as lanes. The amplifiers of the pair should also run side by side when both inputs take the same path. Each lane must still sound exactly like a mono strip with the same settings, whatever its microphone or line gain.

Today InputRun::input smooths the gain, silences non-finite samples and calls TzInput::process, which runs the transformer and the amplifier together. inputAndFilters pairs the two lanes only for the filters (BiquadPair), and it does this whenever their filter switches match. The amplifier is the costly step, and there it stays serial. I plan to split the input into three steps: a way in that keeps what the way out needs (a Feed holding the gain, the drive and the noise), the amplifier itself, and the way out. With that split, a new inputAndFiltersAsLanes can first run both transformers per sample and then step both amplifiers through Amplifier::Run<Lanes2>.

The pairing now also has to require that both lanes select the same input (line or mic), and that both amplifiers play a curve. A stage without a curve passes its input straight through and cannot join the run. So the bound check on PccnOpAmpBaked becomes a public playsCurve(). Gain smoothing and the finite check move into nextGain and heard, so input and toAmplifier share them. The test should cross mic and line inputs with different gains and check that each lane of an unlinked pair equals its own mono strip.